The content editing view has no overlay window for drawing range indicators and drop targets over the embedded web view. The web view redraws itself for these instead. When the web view moves or scrolls, or when section handles are toggled, indicators should stay aligned with the content. Toggling the handles should also keep the content that was centred in the visible area centred.

Today embeddedWebViewMoved only calls updateSelectionIndicator. setSectionHandlesShown lives in this file: it returns early if nothing changes, stores m_sectionHandlesShown, and calls applySectionHandlesToAllFrames. Nothing follows the web view's geometry. I am adding an overlay window, created after the window orders in. It is a child window, so it has to be told when the embedded web view moves. In embeddedWebViewMoved, when both m_overlayWindow and m_webView exist, I call trackMoveOfEmbeddedWebView before updating the selection indicator. Both pointers can be null: the overlay before order-in finishes and after the view leaves its window, the web view before load.

I move setSectionHandlesShown into a new file beside the display toggles. Toggling handles changes layout, so it needs more than it has now: capture the range at the centre of contentRect, apply handles, scroll that range back to centre, and refresh the overlay's operation-range indicator. I include the overlay header here. Tests should cover a move both with and without an overlay, and should check that the centred content stays centred across a toggle.